Two drop-down lists in the program settings dialog are unreliable: the auto-dial view choice on the auto-dial page and the unit choice in the printer margins editor. Their choices do not reliably stay valid while the dialog is open. The lists may show wrong or missing entries, or the dialog may misbehave. Both lists should always show their proper choices and keep the user's selection.

In the auto-dial case of AddPageItems, the LISTDATADIALOGITEM for DROP 2 gets its choices from a STRINGARRAY built inline from "$1|$2|$3|$4". In EditMargins, the LISTSTRINGDATADIALOGITEM for DROP 1 gets a STRINGARRAY built inline from kUnits. Each array is a temporary that dies at the end of the AddItem statement. The bound value, DialView or unit, is a longer-lived object, so the item probably keeps references to what it is given rather than copies. If so, it is left pointing at a destroyed choice list by the time the page is drawn or the selection is read back. I still need to confirm this in the item classes, but the symptom fits.

I'll give each list an owner that lives as long as the item. On the auto-dial page, the page outlives AddPageItems, so the array becomes a member, DialViews, declared in the class next to DialView. It is assigned just before the item is created. In EditMargins, the box is built and used within the same function, so a const local named units, declared before the AddItem call, is enough. I need to check that the box is shown and its result read before units goes out of scope. Other list items in this file that take temporaries still need a look. A test should open both dialogs, check that each list shows its full set of entries, change the selection, and confirm that DialView and the margins unit get the chosen value.